When a table name or file path holds control characters, the console messages print them raw, and the terminal obeys them: it moves the cursor, clears text or rings the bell. Such characters should be shown in a visible, escaped form instead, so messages stay readable.

Right now Console holds a file descriptor, a progress policy and an optional buffer, and say() formats a printf message after ending the progress line. Whatever bytes a name or path contains pass straight through to the fd. When stdout is a terminal, an escape or carriage return inside a table name rewrites the screen or hides part of the message. I want a per-console setting, escape_controls, defaulting to false, so that consoles writing to files or /dev/null keep exact bytes. console_on probably should set it when the fd is a terminal, but that still needs a look.

Escaping the whole formatted output after vsnprintf would also escape the backspaces, tabs and newlines that the messages and the progress line put there on purpose. So only the arguments get escaped. That means say() has to walk the format itself instead of handing it to vsnprintf, and I limit the formats it accepts to %s, %.*s, %d, %u and %%. I note that limit in the comment on say(). Every existing caller needs checking for other conversions. Tests should cover an ESC inside a %s argument and inside a %.*s argument, where the precision must count source bytes and not escaped ones. They should also check that %% and the integer conversions print unchanged, and that with the setting off the bytes come out exactly as given.